On 64-bit Arm the planner only knows the baseline division kernel. Arm builds should also offer an SVE division kernel, used only where the operating system reports SVE, and an Advanced SIMD reciprocal-estimate-and-Newton kernel. The planner should keep its usual rules when choosing among them. Since Arm timings cannot be measured on our x86 machines, tests should check the planner's choice on plausible Arm cores. One core has a fast pipelined divider and one has a slow serial divider, with and without SVE.

The kernel table currently has x86 entries gated on avx2, avx2_fma and avx512f, and processor_has only asks the compiler's CPU builtins. On Arm, every non-baseline entry is compiled out, so the plan has a single candidate. I plan to add an sve feature, checked by testing HWCAP_SVE in getauxval(AT_HWCAP), because the kernel sets that bit only when it also saves the SVE registers. The Newton kernel goes under feature::baseline, since Advanced SIMD and its fused multiply-add are on every 64-bit Arm processor Linux runs on. On Arm, the table order becomes the baseline division, then sve_divide, then neon_newton, and the near-tie rule favours the earlier entries. The x86-only hypervisor_named helper will probably go unused on Arm builds, so I'll mark it [[maybe_unused]] so the build does not warn.

The hard part is testing. The x86 tests run real kernels, but nothing here can time Arm cores. Instead I'll feed the planner made-up call times. Each candidate is a plan_call that advances a clock variable, and that clock is what settled_seconds reads. Then choose_kernel runs on the settled times. The clock moves only while a candidate runs, so each candidate's measured time is exactly the value I give it.

The tests should pin down three things. On a server core with a pipelined divider, SVE division wins, and without SVE, two-wide division beats the chain of nine dependent operations. On a small core whose divider handles one division at a time, the Newton kernel wins whether or not SVE is present. Finally, a Newton kernel that is only marginally faster than division must still lose to it, and this has to hold both when division is the first candidate and when SVE division is.